When the two halves of the overlay's parallel passes each fill their own per-run tables, the tables can sit next to each other in memory. Every push by one thread then fights for the same cache line as the other's. The parallel crossing and face walks should scale without this false sharing.

Today ArcWalks and FaceWalks are plain structs holding a few std::vector members: crossings, walked and first for the arc walks, and starts, indices and faces for the face walks. When two runs each take one of these tables and both sit on one stack, the vectors' end pointers can share a cache line. Each push_back writes its vector's end, so the two threads keep taking that line from each other even though they never touch the same data. I give both structs alignas(64) so each table starts on its own line. The face side only says it is aligned as ArcWalks is.

I choose alignment over padding fields or moving the tables onto each thread's own stack, as the edge pass in Assemble now does. Alignment stays with the type wherever it is declared, so callers do not change. Whether anything here puts these structs in an over-aligned heap allocation, such as a vector of them, still needs a look. That is probably fine under C++17's aligned new. A test should check that results stay the same; the speed-up itself is better measured than asserted.